When a translator is installed, the application name stored in the settings singleton comes out translated (for example with a German suffix). The settings name has to stay the fixed, untranslated "TAVO Orvane Suite" in every locale. Otherwise settings end up under a different key per language.

The startup sequence in the application class probably fills ClSettingSetting::getInstance()->m_qstrApplication from a tr()-wrapped literal. That string is an identifier for where settings live, not something the user sees. Once any QTranslator is installed, it comes back localized, so the settings name drifts with the UI language. My fix is to assign that name from a plain literal, or mark it with QT_TR_NOOP and store the untranslated form. Any user-visible title can keep using tr() separately. I shouldn't just stop installing translators before startup, because translation of the dialogs still has to work.

To pin this down I install a translator that appends " (de)" to every string. It overrides isEmpty so Qt actually consults it. I run startup_sequence on two screens with the dialog answered Cancel, and check three things: the return value is -1, the screen question was asked exactly once, and the stored name equals the bare "TAVO Orvane Suite". I remove the translator before the assertions so a failing check can't leave it installed for later tests.